The archive window cannot check an archive's integrity. There is no way to read every entry, or only the chosen ones, and report which entries are damaged. Users also cannot move files by dragging. Files dropped from the desktop or a file manager are ignored. Dragging selected entries out of the table to another application does nothing. The Tool menu should get a "Test Archive" item and the table's popup menu a "Test Selected Files" item. Dropping files onto the window should add them or open them, and dragging selected rows out should hand out the extracted files.

At present buildMenus puts Extract, Add and Delete in the Tool menu and Extract/Delete Selected File in the table popup, and connectCommands binds each one to its click handler. Nothing reads entries only to check them. The window does not accept drops. The grid has no way to say that a press on the selection has turned into a drag, because a press there simply refocuses the cell. I add TestArchive1 right after Extract1 and TestSelectedFiles1 right after ExtractSelectedFile1. Both use the "file-zip" icon and kEntryInk like their neighbours, and they are bound to TestArchiveClick and TestSelectedFilesClick. Those two probably share a testEntries(bool selectedOnly) that goes through beginEntryOperation and RunEntryOperation, so testing gets the same access gate, error guard and ProcessedCount message as the other entry commands and not a separate path. The menu-order test in StartUpTest needs both items at those positions.

For dragging in, connectCommands calls setAcceptDrops(true). The drag and drop event overrides hand the paths to DropFiles. That function adds the files to an open archive after a confirmation. With no archive open, it opens a single dropped ZIP and may start a new archive from other files. Drops are refused while an operation is running.

For dragging out, I connect StringGrid1's new DragOut signal to StringGrid1DragOut. It extracts the selection into a fresh folder under the temp folder and offers the files as URLs, and it removes that folder when the drag is cancelled or refused. On the grid side, a press on a selected row without Shift or Ctrl, when DragOut has a receiver, is remembered. Moving at least startDragDistance emits DragOut and keeps the selection. A release without travel is treated as a plain click and focuses that cell. The table test should pin down all three cases: travel on the selection emits DragOut and keeps it, a still press just focuses the row, and a drag outside the selection still selects as before.